The Markdown blanking step for R Markdown prose can only be reached through whole-file intake. The benchmark suite cannot time it alone on one long paragraph full of markers that open and never close, such as runs of backticks, `<!--`, `<https://`, `](` and `*`. Slowdowns that grow faster than the input then get lost among the other passes. That blanking step should be callable and documented on its own, so its linearity can be checked directly.

Right now blank_markdown sits among the file's private helpers, next to blank_html_comments and ahead of the Paragraph struct. It is probably in internal linkage, with nothing in the header. It runs a fixed sequence, each step reading the previous one's output: HTML comments, autolink URLs, link URLs, bare URLs, inline R, backtick spans, bold spans, then single-asterisk spans guarded by the previous character. I want to expose it rather than copy the sequence into the benchmark, because a copy could drift from what intake really does. So I move the definition next to the other exported helpers, after blank_preserving_newlines and before regex_blank. I declare it in the header beside regex_blank and blank_preserving_newlines. The descriptive comment moves to the declaration, which lists the constructs in order. The definition keeps only the note that each step reads the previous result. Behaviour does not change.

The benchmark then wraps kvt::blank_markdown in a small function that fits linearity's function-pointer parameter, and feeds it a single paragraph line of unclosed markers. Because several passes run one after another, cache effects alone can push the ratio above 17. So linearity takes an optional limit, defaulting to 17, and prints it. The check should hold the blanking pass near linear on that marker input, where quadratic rescans would show ratios in the hundreds.